The scroll arrows beside an exercise's content box are built only inside the typing exercise window. They are hidden at first, light up under the mouse, and follow skin changes. Other exercise kinds that have a scrolling content box would have to copy the same block of code. The same arrows, with the same look and behaviour, should be available to every exercise window kind.

Right now TypingWindow's constructor builds btn_up and btn_dn itself. It creates two RepeatButtons and names them "btn_up" and "btn_dn". It gives them a pointing-hand cursor and hides them. It sets frame 0 of the ArrowUp or ArrowDown skin strip, resized to the pixmap. It switches to frame 1 on MouseEnter, back to frame 0 on MouseLeave, and back to frame 0 again whenever SkinStrips emits Changed. None of this is specific to typing. So I'm moving the whole block into ExerciseWindow, next to MakeContentBox and MakeCheckButton, as a protected helper. The helper fills two RepeatButton pointers passed by reference.

Returning a pair was an option, but out-references let TypingWindow keep its existing members and leave its Click connections untouched. The base header needs a forward declaration of RepeatButton, and the base source needs the RepeatButton include. The lambda captures skins by reference; that is fine because skins refers to services_.Skins, which outlives the window. The connections use `this` as the context, so they go away with the window. A test should check the object names, that both buttons start hidden, that each one's size matches frame 0, the frame switch on enter and leave, and the reset when the skin changes.